When a discovery or paging request collects answers over UDP, there is no way to know whether some answers were lost. The kernel can drop datagrams when its receive queue fills. There is also no way to know which device sent the answer currently being handled. The collecting code should be able to tell the operator that answers went missing, and to attribute each answer to its sender. Otherwise an incomplete device list looks complete.

At present UdpClient connects to UdpEndpoint::datagramArrived but its lambda throws away the sender address and port. It passes only the data on to onDatagramArrived. That function filters by length and stamps an arrival number. It either holds the datagram back in m_waiting or dispatches it at once. The Arrival struct carries only the number and the bytes, so once an answer waits in the queue its origin is gone. Nothing in the client surfaces the loss count of the endpoint's socket either. I'll keep the sender with each Arrival, so that held-back datagrams keep their origin too. During dispatch I'll store it in m_dispatchingSender next to m_dispatchingArrival and clear it afterwards. Outside a dispatch, dispatchingSender() then returns a null address. This matches how the arrival number is exposed already: the signals stay unchanged, so existing slots keep working. Adding a parameter to them would mean touching every connection.

For loss, droppedByEndpoint() just forwards m_socket.droppedDatagrams(). That function still needs to exist on UdpEndpoint, and it must count since bind. The collector records the counter when its request goes out. After collection it reports the difference, so earlier losses are not blamed on this request. Tests should check that a held-back answer is dispatched with its original sender, that the sender is null outside dispatch, and that only drops after the request are reported.